Static controls that accept drag-and-drop keep their OLE drop-target registration after their window is destroyed. OLE holds a registered target by its window handle, so each such control should give up its registration while its window still exists. That way nothing is left registered against a dead handle.

CKWWinStatic registers itself as a drop target, probably through a base or helper that offers RevokeDropTarget. Right now nothing revokes that registration when the window goes away. Its message map handles erase-background, right-click and set-focus, but not WM_DESTROY. The view class has the same gap. It revokes m_dropTarget only in its destructor, and by then the HWND is already gone. RevokeDragDrop needs the window that RegisterDragDrop was given, so revoking after destruction is too late, and OLE may keep a stale reference. CTalControlsWnd already has an OnDestroy, so there the revoke only needs to sit before the base OnDestroy call.

I'll add ON_WM_DESTROY plus an OnDestroy override that calls RevokeDropTarget before CStatic::OnDestroy. I'll make the matching changes in the view and the header declarations. The destructor-time revoke can stay in the view as a harmless second call, but I still need to check that m_dropTarget.Revoke tolerates being called twice. I also need to check the case where registration never happened. A test should destroy a control that accepts drops and confirm that no drop target is still registered for its handle afterwards.